A flood of log lines makes the log window sluggish, because every line is laid out and the oldest lines are trimmed separately. Lines logged in a burst should appear together. Inserting at the user's click or selection must keep working, and it should be defined and tested where a burst goes when the user clicks partway through it.

Today `LogArea::log` calls `showLine` at once for every message. `showLine` removes any selection, sets the colour, inserts the text at the cursor and moves the cursor to the end. So the document relayouts and enforces its maximum block count once per line. I plan to queue the lines and show them from a zero-delay single-shot timer, inside one edit block. That way a burst costs one edit. I cap each pass at a fixed number of lines so the event loop still runs during a flood. I also drop the oldest waiting lines once more are queued than the display can hold; the file still gets every line. I prefer this to building one big string, because each line keeps its own colour and still goes to the cursor. The failure message in `writeToFile` has to go through the queue as well.

Queueing changes one behaviour. A line lands wherever the cursor is when the line is shown, not when it is logged. Suppose the user clicks between two lines of a batch, and the event loop has not yet shown that batch. The batch's first line then goes to the click, just as if the click had come before the batch. I document this in the `display_data` comment. I add a row that logs "!inserted", clicks at "sec", then logs "last". It should give the same result as the existing click-then-batch rows.